The receiver intake has been reworked, and the packet benchmarks no longer build against it. Receivers are now named by the general source identifier. The main state no longer keeps per-receiver rejected-packet counts. A packet with a bad hex pair is instead reported back to whoever handed it in.

The benchmarks should go on measuring the text-packet intake as before. They must still fail loudly if the counters differ from the decoder's verdicts, if any packet of the normal traffic is rejected, if the bad packet is not rejected exactly once per call, or if anything allocates.

The benchmarks drive `quorvex::ReceiverPacket` with a rotation of `kRotation` (512) packets. The packets alternate between two receivers, and each receiver is picked with `Receiver::R1` or `Receiver::R2`. After the timed loop, the code compares the main state's counts with `ExpectedCounts`. It then reads `main.RejectedPackets1` and `main.RejectedPackets2` to make sure nothing was rejected. The rejected-packet benchmark requires `RejectedPackets1` to equal the iteration count and `main.Counts` to stay empty.

All of this leans on the old intake interface, and that interface is going away. `Receiver` becomes `SourceId`, with `Receiver1` and `Receiver2`. `ReceiverPacket` now returns an optional `BadHexPair` instead of bumping a counter in the state and calling `OnRejectedPacket`. With the rejected fields gone from `MainState`, the benchmark's checks have nothing left to read.

I could push for keeping a rejected counter in the state just for the benchmark's sake. But the intake now deliberately leaves rejections to its caller. The fuzz targets are moving the same way: they take the return value and check that a rejected packet moved no counter. So the benchmark should count rejections itself, from what `ReceiverPacket` returns. A local `rejected` counter incremented when the result is engaged keeps the checks meaning the same things. In the normal-traffic benchmark it must be zero. In the bad-packet benchmark it must equal `state.iterations()` while the counts stay empty.

The increment adds a branch to the timed loop. That is cheap, and it also keeps the returned value observed rather than discarded. `benchmark::ClobberMemory` stays after each call.

Some details have to be checked. The comment on the rejected benchmark talks about staying allocation-free while no window listens for the message. That condition referred to the old callback and message formatting, which no longer exist inside the intake. The intake now just hands back the pair, so the comment should simply say the rejection happens without an allocation. The allocation check itself does not change.

`ExpectedCounts` must keep mapping receiver 1 to `Counts1` and receiver 2 to `Counts2`, now spelled with `SourceId`. The old `levelDbfs` parameter of `ReceiverPacket` is gone. The benchmark never passed it, so the calls only lose the enum rename.

Other callers of `ReceiverPacket` still need a look: the window code that showed the rejection message, and the tests that read the rejected fields. They now have to act on the returned pair themselves. Any display of rejected totals has to be kept elsewhere, probably by the UI.

What the benchmarks must pin down is unchanged. The decoder's verdicts and the state's counters agree across a run. No packet of the generated traffic, in either the "@" or ":" form, is reported bad. The packet with the non-hex character is reported bad on every call and counts nothing. No call allocates.

A further benchmark for the new binary frame path through `ReceiverFrame` may be worth adding later. It is not needed to keep these ones meaningful.